Every mmcblk disk is treated as a removable recorder card today. That includes soldered-in eMMC, which often holds the system itself. On such machines the system disk's mounts, even "/", are offered as card volumes. Only real SD cards, and disks that report themselves removable, should count.

Right now IsRemovableDisk returns true for any disk whose name starts with "mmcblk", without reading sysfs at all. Any other disk counts only if /sys/block/<disk>/removable reads "1". The mmcblk shortcut is there because SD card readers often report removable 0 even though the card comes and goes. The trouble is that the same driver also serves eMMC, so the board's system storage is listed with the cards. I can't just drop the shortcut, because real SD slots would then vanish. Instead I'll check the removable flag first for every disk. Then, only for mmcblk disks, I'll read device/type under the block directory and reject the disk when it says "MMC". A missing or unreadable type file keeps today's behaviour and still counts the disk as a card.

The header comment that describes which volumes count needs the eMMC exception added. A test should build two mmcblk disks, both with removable 0: one with type "MMC" that is mounted at "/", and one with type "SD" mounted under /media. It should check that only the SD disk is removable and that RemovableRoots lists just that SD card's mount point.